Right now, callers can call functions in the platform file layer and the unpacking code and then drop the result without any warning. That covers reads, copies, commits, directory reads, entry writes and the unpack entry point. A discarded io_result, error_code or status means a failed read, a short copy or a commit that never happened goes unreported. We want the compiler to flag any call site that throws away one of these results. Then a lost error shows up at build time and not as a missing or truncated file on disk.

In input_file and output_file, every query and operation returns its outcome as a plain value. is_open, size, read_at, is_named and native_handle do this, and so do copy_from, commit_new and commit_replacing. Nothing stops a caller from writing read_at(...) or commit_replacing(name) as a bare statement. The io_result or error_code then vanishes, and the program carries on as if the bytes were read or the file were renamed. commit_new is the trickiest case. It returns false with error 0 when the name is already taken, so ignoring the bool silently leaves the file unnamed. The cause is simply that the language allows discarding return values by default.

I will mark each of these member functions [[nodiscard]]. I'll do the same for read_directory, unpack_archive, write_entry and the ok() helpers on directory_result and entry_result, since those carry the same kind of outcome. One alternative is to mark the result types themselves (io_result, error_code, the structs) as nodiscard. But commit_new returns a bool and is_open returns a bool, so marking types would not cover them. Per-function attributes also keep the intent next to each declaration. Pure accessors like size() and native_handle() get the attribute too. Discarding them is never meaningful, and that keeps the interface uniform.

Any existing call site that really means to ignore a result will now warn, and under -Werror it will fail to build. I still need to build the whole project and check each new warning. Each one is either a real bug to handle or a deliberate discard that needs an explicit (void) cast. A test can't observe the attribute at runtime. The check is that a clean build produces no unused-result warnings, and perhaps a compile-fail check that discarding read_at's result is diagnosed.